Opening a bank or instrument file that cannot be read in full reports the error, but the document still opens and shows whatever part was read. Printing such a file does the same and prints it. A partly read document should never appear or print. It should simply go away once the failure has been reported.

Right now the DRBank and DRInst constructors call OpenFile and ignore its result. The comments say the failure has been reported and what was read is kept (in the bank's words, the window shows it). The app's OpenDocument and PrintDocument then keep the object, and print it in the second case. A constructor can't signal failure back, and throwing is probably the wrong fit for this codebase. So I'll record the outcome on the document: a protected flag in DRDoc, set from !OpenFile and exposed through a const accessor, ReadFailed(). The constructors return right after a failure, so nothing further runs for a bad read. The opener checks the flag and deletes the document. The header comment states that the window was never shown.

Whether the window is really never shown depends on MakeWindow not showing it before the read. That needs a look. The SampleCell path builds an instrument with no spec, so it never sets the flag. A test should open a truncated bank and a truncated instrument. It should check that one error is reported, no window remains, and printing skips DoPrint.